The view-model test fixture can only use the fake cleaner, so a test can't run the real cleaner engine underneath the view model. Tests also can't see which duplicate copies the view model handed to the cleaner. We want tests to be able to supply a real cleaner when needed, and to check exactly what each duplicate-deletion request contained.

Today the fixture builds ScannerServices with services.cleaner set straight to the FakeCleaner shared pointer. The fake's deleteDuplicateCopies removes whatever copies are marked isSelected and returns outcomes, but it keeps no record of what it was asked. That leaves two gaps. A test can't confirm which DuplicateCopy lists reached the cleaner from the view model. And the keep-one-copy rule lives only in the real cleaner, which the fixture has no way to plug in. I'd rather not copy that rule into the fake, because then the test would only exercise the fake's version of it. The fake should stay plain, with a comment saying the real rule is tested on real files.

So the fake will append each call's copies to a duplicateCalls vector. The fixture also gets an optional realCleaner of type std::shared_ptr<CleanerEngine>, used in place of the fake when it is set. It has to be set before the view model is first built, because services are wired only when m_viewModel is still null. Tests should pin down two things: the recorded per-call copy lists, including each one's selection, and that a supplied real cleaner really is the one that gets used.